The nest command and the part-job runner each carry their own copy of the "save the drawing, then write the optional SVG and PNG pictures" step. The copies can drift apart. Both should share one routine so they keep the same messages, skipping rules and exit status.

Today `NestCommand::run` and `runPartJob` repeat the same block. Each calls `session.saveDrawing`, prints "gantrel: " plus the error to stderr on failure, and loops over the SVG and PNG paths. The loop skips empty paths and skips everything when the save failed. It calls `render::renderDrawing` on the session's database for each path and reports each failed render. It always calls `render::releaseRenderCaches`. Any failure sets `kExitFailed`. I am moving this into one free function in the drawing-file helpers next to `openDrawing`, since that module already deals with drawing files. It takes the session, the output path and an initializer list of picture paths and returns whether everything was written. That lets both callers pass `{svg, png}` and set the failure status from the result.

The visible behaviour should stay the same. A failed save returns early without rendering. The cache release is skipped in that case, but nothing has been rendered yet, so there is probably nothing to free. A failed picture does not stop the next one from being tried. The part-job file now needs the drawing-file header instead of the render header. The declaration still has to be added to the drawing-file header. Tests should check three things: a failed save yields false and writes no pictures; empty picture paths are ignored; and one bad picture still lets the other be written while the result is false.